The UI tests drive the program by sending raw command numbers such as 513, 259, 272 and 406, plus the list box id 106. Readers cannot tell what each message means, and a renumbered command would break tests silently. The tests should name commands and dialog items the way the program does.

In the lines test, the frame gets WM_COMMAND 513 to make view 1 active, and only a trailing comment explains it. The same literal recurs across the timetable-point, points, props and start tests and the shared helpers. The save-as command (259), recent entries (272 + n), the clock window (406) and the dialog list id (106) are written out as numbers too. Other commands in these tests already use names like CMD_LINES and CMD_LIST_SHUNTING_POINTS, so the bare numbers are the odd ones out.

I'll write 513 as CMD_ACTIVATE_FRAME + 1, which shows it is an offset from the first frame-activation command and not a separate magic value. That also fits other views if a test ever needs them. The one-line edit here belongs with the matching edits in the sibling tests and helpers. I still need to check that each symbol is defined with exactly the old value so behaviour does not change. A good check is that every test keeps passing unchanged after the swap.